When a block directive has text after its header on the first line and its `{ ... }` body opens on a later line, the content gets wrong line numbers. The header text and the body lines are parsed together as one run, and lines after the first are reported as if they came straight after it. That pushes ranges like "x" onto line 2 when it sits on line 3. Every node should carry the input line it actually came from, even when the lines of a run are not contiguous in the source.

Today RangeAdjuster maps a parsed location back to the input with startLine_ + location.line - 1. The column is shifted by the per-line trimmed indentation. That mapping assumes the joined run is a contiguous slice of the input. For "@Name some words" followed by "{" on line 2 and "x" on line 3, the run is "some words" from line 1 plus "x" from line 3, so "x" comes out on line 2. The lines in the LineSequence carry their own lineNumber(). parseLineRun can notice a gap there, where a number is not the previous one plus one. From that point it can record an explicit input line for every run line, back-filling the earlier contiguous ones from the previous number. The adjuster takes that vector the same way it takes trimmedIndentationPerLine and uses it in adjusted() when the index is covered. Otherwise it falls back to the start-line arithmetic.

I keep the vector empty in the common contiguous case, so nothing extra is allocated. keepsRanges_ must also become false whenever the vector is non-empty, because identity mapping would be wrong then. Tests should pin "x" to 3:1-3:2 with header text, "y" to 3:1-3:2 with a colon after the name, "x" to 3:5-3:6 with indentation plus a list, and "more" to 2:3-2:7 with `{ more }` on one line.